On Windows, when a run is stopped partway through writing its output, for example by Ctrl+C, the output path should end up with an empty file dated 1970 and no temporary file left behind. That promise breaks when another program has a view of the run's own file mapped. Windows then refuses to cut the file, and the part of the record written so far stays at the path, looking like real output. The path should still be left empty and dated 1970 in that case, with no stray temporary file.

Today emptyAndDate moves the file pointer to the start and calls SetEndOfFile, but it throws away both results. It then sets the 1970 time. The console handler stopAndLeaveOutput and OutputFile::~OutputFile both call it, close the handle, and pass the temporary to putAtPathOrRemove. When another process has a view mapped, SetEndOfFile fails. The partly written file is dated 1970 but not emptied, and it is still put at the real path. So a truncated record sits where the output belongs.

I'll have emptyAndDate return whether the cut succeeded, and move the shared tail into one helper, leaveEmptyAtPath, used by both the Ctrl+C path and the destructor. If the file could not be emptied, the helper deletes our temporary by name. Deleting is possible while another program maps it, and at worst it leaves a delete pending. The helper then makes a fresh temporary with createTemporary, empties and dates that one, and hands it to putAtPathOrRemove. This keeps the placement and removal rules in one place. If the fresh file cannot be created, the helper gives up and leaves the path as putAtPathOrRemove would have for a missing temporary. The other branch near the end of finish, with its reopen, probably needs the same treatment, and I still need to check it.

The test is gated on RECPACK_WINDOWS_FILE_HOLDER. It starts a run on a huge input, waits until writing has begun, and has the holder map the run's temporary. It then sends SIGINT and checks four things: a nonzero exit, a zero-size out.rec, a modified time of 0, and that only held, in.bin and out.rec remain in the directory.